The op validators spell every datatype constant in the long, k-prefixed form (kUint32, kInt32, kBool8, kFloat32, kFloat16) inside the many short allowed-type lists passed to the parameter and input checks. The lists are hard to scan, and the naming should read the same in every validator file. I want all validators to use one uniform, shorter datatype spelling. Behaviour must not change at all: the same datatypes are accepted, warned about or refused, and the same messages and codes are logged.

In this file, the concat, constant-of-shape, cumulative-sum and expand-dims validators name datatypes through kUint32, kInt32 and kBool8 wherever they pass a braced list to optionalScalarParam, nextScalarParam or warnDatatype. The neighbouring validators for gather, the norms and element-wise ops use the same k-prefixed names, along with kFloat32 and kFloat16. These lists are the main reason the names appear, and they occur on almost every parameter check. Nothing is broken. The need is readability and consistency.

I will switch to the short forms U32, I32, B8, F32 and F16 everywhere at once rather than file by file. Mixing the two spellings would be worse than either one alone. The short names have to resolve to exactly the same numeric values as the old ones. warnDatatype and the error paths log the raw datatype with 0x%x, so any difference would show up as a behavioural change, not a cosmetic one. I still need to look at where the short names come from. They probably belong in the shared validation header next to the old constants. I also need to decide whether the k-prefixed names stay as aliases for code outside the validators or get dropped once nothing uses them.

The edits are purely mechanical. Every function keeps its structure, and every bound stays the same, for example Rule::between(0, rank - 1) for axis and Rule::between(0, rank) in expand-dims. Every list keeps its members in the same order. In cumulative sum, "exclusive" and "reverse" remain B8 and "axis" remains U32. The other files need the same treatment: gather, gather-elements and gather-nd, l2/layer norm and moments, and the element-wise binary, mod and not validators. That includes the direct comparison against F32 on the logical output path and the isOneOf checks for floating-point types.

No new test logic should be needed. The existing validator tests should pass unchanged. It would help to add a compile-time assertion that each short name equals its former counterpart, so the pairing cannot drift later.